In unquote mode, SplitFields strips one pair of surrounding double quotes from each field by building a new copy of every field. That is extra allocation and copying on an import path. Fields should be trimmed in place, and the results must stay exactly the same.

Today, in SplitFields under SplitMode::Unquote, each piece is moved into withoutOuterQuotes. When the piece is at least two characters long and starts and ends with '"', the helper returns piece.substr(1, size - 2), which is a new string. The result is then move-assigned back over the field. So every quoted field pays for a fresh allocation and a copy, even though the only thing that changes is one character at each end.

I want a helper that takes the string by reference and edits it. I can drop the last character with pop_back and then the first with erase(0, 1). Doing pop_back first means the shift from erase covers one fewer character, and the string keeps its existing buffer. The condition stays the same: size at least 2, with a quote at both ends. Only one pair is removed. A lone '"' stays as it is, a field of exactly two quotes becomes empty, and a field quoted on one side only is left alone. Tests should pin those cases down, along with the plain case where "x" becomes x. They should also confirm that modes other than unquote never touch the quotes.